When a caller names a printer without opening it, the lookup reaches that printer's data through a rewritten copy of the request record. The printer should belong to the call as a whole: opened on first need, shared by every step and nested walk, and closed before the call returns.

Today AccessDataBase handles a named but unopened printer by building a CallPrinter and a rewritten record through ReadingThrough. The walk then finds the printer with PrinterHandleOf(walk.request). The printer's state therefore travels inside a RequestRecord. Any record the walk makes for itself, such as the scratch record behind the value-name walk in RunInTable, probably does not carry that link the same way. I want the lazily opened printer held by the call, and the walk's records to hold neither its handle nor its name.

In this header I forward-declare CallContext and give LookupItem a trailing CallContext* that defaults to null. Null keeps the current meaning, reading through the request's own handle, so existing callers still compile. The pointer must reach WalkNode, the Walk struct (including nameWalk), ReadPlainItem, ReadLeaf, DispatchDrvItem and PrinterHandleOf. Tests should cover three cases. A named printer is opened once, even when reached from a nested name walk. It is closed on every return path. An already-open handle behaves exactly as before.